kv-socket-server only takes --db, --port and --address. It always serves the same set of objects and offers no limits an operator can tune. It accepts --address 0.0.0.0 with nothing required of the clients that connect. Operators need to choose which ProgIDs are served (--serve, repeatable). They also need to cap concurrent connections (--max-connections), close idle connections (--idle-timeout) and bound the reading work of a single call (--step-budget). Serving beyond loopback should require a shared secret that clients present at connect, supplied through KRV_SOCKET_SECRET. Bad flag values should be rejected, and any startup failure should be reported rather than crash the process.

Today Parse walks argv in flag/value pairs. It knows --db, --address and --port, and it checks the port with strtol, rejecting trailing text or anything outside 0..65535. main then builds the server from kvpeer::PeerSocketOptions(database, port, address) alone, so every hosting and limit setting comes from that helper's defaults. The catch only covers kv::Exception. Anything else thrown during startup, such as a std::system_error from starting a thread, escapes main. The port check also misses one case: an empty value parses as 0 with *end at the terminator and is accepted, while an overflow is not detected through errno but is still rejected by the range check.

I'll pull the value handling out of the loop. A Number helper built on strtoll will reject empty text, trailing characters, a set errno, or a value outside [low, high]. A Take function will dispatch on the flag and return false for an unknown flag or a bad value, which leaves Parse with a single failure line. Each numeric flag gets its own range. --port is 0..65535 as before. --max-connections is 1..100000, because zero would serve nobody. --idle-timeout is 0..7 days in seconds, with 0 meaning never. --step-budget is 0..int64 max, with 0 meaning no budget. The defaults come straight from TSocketServerOptions{} and kvpeer::TReadLimits{}, so the header comment's 200, 3600 and 500000000 stay true only as long as those structs keep them, and the code never writes the numbers twice.

For hosting I start from kvpeer::DefaultPeerHosting(). Only when --serve was given do I replace Served with the listed ProgIDs, and I set Limits.StepBudget. That means PeerSocketOptions must take the hosting as a fourth argument, which is a change on that side, and any other callers need checking. The idle timeout is stored as seconds and converted to IdleTimeoutMs as int. With the 7-day cap the product is 604,800,000, which fits in int, and that cap is part of why the range exists.

The secret comes from KRV_SOCKET_SECRET rather than a flag, which keeps it off the command line. I unsetenv it once read, so that peer modules loaded later by ProgID, and anything they start, do not inherit it. This file only passes options.Secret. The rule that a non-loopback address needs a secret, and that a set secret is required on loopback too, probably belongs in TSocketServer::Start. I need to confirm it is enforced there and that the refusal text is clear, because main prints it.

I'll widen the catch to std::exception and print e.what(). I still need to verify that kv::Exception derives from std::exception and that its what() carries the same text as Message(), or error output for existing failures would change. The server side's StartThread hook can throw, which is one more reason to catch broadly.

For tests, the ServerProcess helper has to take extra arguments and environment variables. It should also route stderr into the pipe, so that the first line is either "listening on …:port" or the failure reason. Tests should pin down several behaviours. A server on 0.0.0.0 without KRV_SOCKET_SECRET exits with a message instead of listening. With a secret set, a client sending the wrong one is refused and the right one is served. The secret is not visible in the environment of served modules. Malformed or out-of-range values for each flag, including an empty --port, produce the usage and a failing exit. --serve limits what can be created. A connection over the cap is turned away.